The PNG reader's tests carry their own private helper that runs ImageMagick's convert and reads back the file it made. Other image reader tests, for example JPEG ones, would probably want the same ImageMagick-made files. The helper should be shareable instead of locked inside one test file.

Today the PNG reader test file defines Convert itself. It makes a temporary folder with mkdtemp under /tmp and runs "convert" plus the arguments and the quoted output path through std::system, silencing its output. If that exits with 0, it reads the file back as bytes. It then removes the folder with std::filesystem::remove_all. It returns an empty string when convert is missing or fails. That logic is general, and the image fixtures header already holds shared PNG and JPEG builders and a recording client. So I am moving Convert there as an inline function in qiv::imagefixtures. The header's top comment and the new function's comment should mention ImageMagick and that the arguments are shell words.

The header gains the cstdlib, filesystem, fstream and iterator includes. The test file drops those includes, since nothing else in it seems to need them. That is worth a quick check. The test keeps calling Convert unqualified, which probably resolves through a using directive or namespace already in place. The PNG ImageMagick test should behave the same as before, still skipping when convert yields nothing.